When auto-snap has moved the window to another window's corner and the settings are saved, the settings file records that snapped corner as the start position. On the next launch the window then opens at that corner instead of where the user left it. The saved start position should be the place auto-snap would return the window to. A fixed start position the user chose must stay as they set it.

Today SaveSettings writes straight from s_, so startX and startY are whatever the in-memory record holds. While auto-snap has the window parked elsewhere, that is probably the snapped location. The behaviour object already knows SnappedByAuto() and keeps the pre-snap point, but the settings store can't reach it. Its only route to the rest of the program is the environment interface, so that interface needs a way to ask for the pre-snap position. It should default to nullopt, so tests and other implementations need no change. The callback-based environment gets a matching std::function, and the wiring fills it from behaviour. I use a small WindowPosition struct rather than pass ScreenPoint, which keeps the settings header free of window types.

In SaveSettings I copy s_ and override the coordinates only in the copy, and only when startPositionMode is 0. Modes 1 and 2 mean a start position the user fixed, so I leave those alone. The live record stays untouched, because only the file should change. A test should check several things. With nullopt, the saved values are used. With a pre-snap point, it wins, including {0,0} and negative coordinates. Modes 1 and 2 ignore it. The in-memory startX/startY stay 10/20, and reloading the file yields the written values.